Shortcut placement goes wrong when the environment or the user-dirs file holds odd values. A relative XDG_DATA_HOME or XDG_CONFIG_HOME, such as "data", "~/data", ".." or " /data", is used as is today, so menu entries and the user-dirs lookup land under whatever folder the program was started in. Likewise, an XDG_DESKTOP_DIR entry containing a NUL byte is accepted, and C calls then cut the path at that byte and use a different folder. Both cases should be treated as unset or invalid, falling back to the usual defaults under $HOME.

FindShellFolders takes XDG_DATA_HOME and XDG_CONFIG_HOME through NonEmpty, which rejects only a missing or empty value. Anything else becomes the base: programs becomes that value plus "/applications", and config_home becomes the folder where the user-dirs file is looked up. A relative value therefore resolves against the current directory. DesktopFromUserDirs checks that the entry is quoted and that it is either absolute or starts with $HOME. It keeps the std::string_view between the quotes without looking at the bytes inside. An embedded '\0' passes, and every later system call would treat it as the end of the path.

For the variables I add a small helper next to NonEmpty. It returns nullopt unless the value starts with '/'. Returning nullopt, rather than an error, lets the existing else-if branches supply the $HOME defaults without any other change, and the XDG spec says relative values should be ignored anyway. I do not trim or expand "~" or leading blanks. " /data" is simply relative and gets rejected. NonEmpty already guarantees a non-empty string, so front() is fine. For the user-dirs file I reject any NUL in the unquoted value before the $HOME handling, so both the absolute and the $HOME forms are covered, and so is a value that is only a NUL.

Tests should loop over relative forms for both variables together. Each case should check that programs falls back to ~/.local/share/applications and that the desktop is still read from $HOME/.config/user-dirs.dirs. A second test should write entries with a NUL in the absolute form, in the $HOME form, and on its own, and expect ~/Desktop each time.